Querying the OpenGL limits (largest drawable size, most samples, renderer name) talks to SDL and epoxy directly. It creates its own hidden window and context and starts and stops video itself. That ties the Direct3D layer to one windowing library and duplicates context setup that belongs with the platform code. The query should run through the platform layer, like the back buffer and windows do, and return the same limits as before.

Today QueryGlLimits acquires video through win32::AcquireVideo and calls RequestGlAttributes. It then makes a 1×1 hidden SDL window with an SDL GL context and calls AskContext. Afterwards it tears everything down and releases video. AskContext checks epoxy_gl_version() against a bare 33. If the check passes, it reads the renderbuffer size, the viewport dimensions, the sample count and the renderer string. The back buffer is moving to host::CreateGlContext, host::GlVersion and host::GlVersionNeeded, and RequestGlAttributes and AcquireVideo are going away. So this file would dangle and keep an SDL dependency that nothing else in the layer has.

Rather than rebuilding a hidden window through host::Window calls here, I would let the host own the whole scratch-context lifecycle. host::WithScratchContext takes a callback and a user pointer. AskContext becomes a plain function that fills a GlLimits through that pointer. The callback style keeps context creation and cleanup in one place, and a failure simply leaves the limits at their defaults, as before. GL entry points come from gl_api.h instead of epoxy. The version check should use host::GlVersionNeeded so that it matches the back buffer's threshold. A test should pin down that a failed or too-old context yields default limits, and that largestSize is still the minimum of the three values.